When the loader cannot open or acquire the parallel port, its log shows only "CRITICAL ERROR!! - Cannot Open Lpt Port" or "Cannot Acquire Port". It never says why: no device node, no permission, or a port held by someone else. The real reason should appear in the loader's log, so users can fix the cause themselves.

Today OpenPort calls Driver->OpenLptPort and AcquirePort and logs a fixed critical line on failure. The backend for real ports, a PpdevBackend built in SystemBackendFor, probably knows the device path and the system error, but nothing carries that text up to the form. The driver's open calls only return a bool, and I don't want to widen every driver and backend signature for one message. So this header gains two functions. ReportFailureText prints the line to stderr, as before, and keeps it per thread. TakeFailureText hands it over and clears it, returning empty when no reason was given. Thread-local storage fits because these requests are synchronous: the reason lands on the calling thread before the bool comes back.

SystemBackendFor passes ReportFailureText into PpdevBackend as its reporting callback. The form moves the open/acquire sequence into TakeLptPort. That function calls TakeFailureText first, so a stale reason left from an earlier failure is not logged as this one. After each critical line it logs the reason, but only when one exists. A test should check that the reason line follows the critical line, that an empty reason adds no line, and that a leftover reason is dropped.